Comparing the framebuffer against the shown rows to find changed rectangles is slower than it needs to be. Each row of both buffers is cold in cache and sits on its own page, so the loop stalls on memory at the start of every row. The comparison should keep the memory system busy ahead of the rows being compared, without changing which rectangles are reported.

Today find_changes walks y from r.top to r.bottom. For each row it takes the framebuffer row and the matching row from `rows`, offset by r.left. It calls grower.close_before, then skips the row if Rows::same says it is unchanged. Otherwise it gathers runs. Each row is read long after it left the caches, and the two rows live on separate pages. The hardware prefetcher does not cross page boundaries, so every row starts with a miss on both sides.

I plan to issue software prefetches a fixed number of rows ahead, three, for both sources. I'll cover the n-wide span starting at r.left, stepping one 64-byte line at a time. The element size differs between the two buffers: sizeof(Color) on one side, sizeof(*shown) on the other. The y + kRowsAhead < r.bottom guard keeps the row index inside the rectangle, so we never ask for rows outside it. Prefetches have no visible effect, so output must not change. Tests should confirm the rectangles stay identical for rectangles shorter than three rows and for ones that end at the framebuffer's last row. Whether three rows is the right distance is worth measuring.